Saving a program goes through a hidden temporary beside the target. When the folder is cleaned up, every leftover temporary is deleted, even one that another running instance is writing at that moment. That instance may be the windowless service or a program on another machine that shares the folder, and its save then fails or is lost. Cleanup should remove only temporaries whose writer is really gone and leave the others alone. Saving here should also behave exactly like the shared settings-file replacement, so there are not two writers that can drift apart.

Right now `WriteFileAtomic` builds its own temporary name, ".NAME" plus `kTemporaryMark` plus "XXXXXX", with `mkstemp`. It sets the mode from the umask, writes data and tail, fsyncs, closes, renames over the target and fsyncs the folder through `SyncFolder`. `RemoveLeftTemporaries` lists every hidden file in the folder that matches ".*" plus the mark plus six characters and removes each one it can. The name says nothing about who made the temporary, so cleanup cannot tell a crash leftover from a save that is still running. That is the whole problem.

The common FileReplace code now names temporaries as ".NAME.dnc-HOST.PID.XXXXXX" and offers `RemoveOrphanTemporaries`. That function removes a temporary from this host only when its process no longer exists. It treats our own pid as an earlier process that had the same number. A temporary from another host, whose process cannot be probed, is removed only once it is old. An older-form name without an owner is kept. I could teach this copy the same naming and probing, but that would mean two writers and two parsers that must agree on one name format. I'd rather make both functions here thin wrappers: `WriteFileAtomic` calls `::WriteAtomic(path, data)` or `::WriteAtomic(path, data, tail)`, and `RemoveLeftTemporaries` returns `RemoveOrphanTemporaries(folder)`. Their signatures stay the same, so callers do not change. The two-argument overload no longer has to route through the tail version with an empty array, which probably means `WriteAtomic` takes the tail as optional.

`SyncFolder` goes away with the write path. `WriteAll` and `Local` stay because `AppendFileSynced` and the code above it still use them. I need to check whether `kTemporaryMark` is still referenced anywhere; if not, it should go too, and the includes should be trimmed. The shared version also shortens very long target names so the temporary still has a valid name. That is a small gain for program files with long names. One behaviour to keep in mind is that the older-form temporaries, which this code used to create, are now left in place. They are harmless, but they are no longer cleaned up automatically.

The FileReplace test already covers the owner in the temporary's name and the orphan rules, using a live child, a dead pid, fresh and two-day-old temporaries from another host, and an ownerless one. For this file, a test should confirm that `WriteFileAtomic` with a tail produces data followed by tail. It should also confirm that `RemoveLeftTemporaries` leaves a live process's temporary in place while removing a dead one's.